After the dump view's text is replaced with a long text, the view is left showing the end of the text with the caret there. A dump is read from the top, so after a replacement the view should show the first line with the caret at the start.

ReplaceViewText puts the text into the view in pieces, one append after another. Each append leaves the selection at the end of the text. For a long text, such as the roughly 237K characters built from Lines(3000, 77), that leaves the caret after the last piece and the view probably scrolled near the bottom. The user then has to scroll back up to start reading. The fix is to collapse the selection to position 0 with EM_SETSEL once the loop ends. Then EM_SCROLLCARET brings that position into view. Both calls go through External, as the appends do. Doing it once at the end is cheaper than fixing the selection after every piece, and it also covers short texts that fit in one piece.

The existing test, LongTextArrivesWholeInPieces, already checks that the text arrives whole. I'll extend it to pin down two more things. First, EM_GETFIRSTVISIBLELINE should return 0. Second, EM_GETSEL should report 0 for both the start and the end of the selection. The start and end variables begin at 1, so the check fails if the message never fills them in. The test file also gets richedit.h, though these message names are in winuser.h.